The phonebook code uses bare qint16 numbers for the contact field type: 0 means the contact name, and other numbers mean kinds such as mobile, home, work or email. Comparisons like "typ == 0" and calls that pass 1 or 4 do not say what they mean, and any integer can slip in where a field kind is expected. I want the field kind to be a named, typed value throughout the phonebook API, its helpers and its tests. Behaviour and the on-disk record text must not change.

Today DBPhonebook::add, AddByName and GetItemByDataType all take the type as a qint16, and DBPhonebookItem::typ is probably a qint16 as well. The scan helpers in this file test "r->typ == 0" to spot the name row in scanGroup. They skip type 0 when merging in scanMerge and when building the diff in scanDiff. The family() builder passes raw integers taken from its data pairs. scanGroup also passes the int returned by SuffixType(n) when the phonebook is not extended. The meaning of 0 is implicit everywhere, and a wrong number compiles without complaint.

I am introducing a scoped enum, ContactKind, with Name for 0 and kinds such as Mobile, Home, Work and Email for the other values. I then retype the members and the signatures. A scoped enum is better than plain named constants because it stops implicit conversion, so the compiler finds every call site that still passes a number. Where integers still arrive from outside, I convert them explicitly with ContactKind(...). That applies to the family() data pairs, to SuffixType's result and to the benchmark loop index. This keeps the numeric values unchanged, so GetDataText must still write the type as its number. The round-trip test expects ",3" for Work.

Every call site has to follow. That covers the countToSend and countEntries filters, the name lookup in AddByName and GetNameById, the datacmplen guard in GetItemByDataType, the tests' item() helper, the fake driver and desktop, and the benchmark, which casts back to qint16 to sum. Tests should pin down that the record line still serialises and parses the numeric type, and that Name rows are still excluded from counts, merges and diffs.